The test sources don't match the project's formatter. In this dictionary and import test file, and in several other test files, someone running the formatter over the tree gets a pile of unrelated whitespace and line-wrapping changes. That noise hides real edits in review and breaks any check that expects the tests to be formatted already. I want these test files brought in line with the formatter's output: using-declarations in its order, table literals aligned the way it aligns them, trailing comments spaced consistently, and long calls wrapped within the line limit. Test behaviour must not change.

The tests work but aren't laid out the way the formatter would lay them out. In this file the using-declaration for parse_fixture::Bytes comes before the one for fixture::TagWriter, which isn't sorted order. The cases table in ExportNameBuckets wraps where a human chose to wrap, without column alignment. The "no End tag" comment on the cut.swf line doesn't line up with the "refused tag" comment on the line above it. In SelfImportIsBounded, the self.swf assignment breaks after the equals sign and leaves the long file_of call on one line.

My plan is to run the project's formatter and accept its result rather than hand-tune each spot. The only real choice is whether to keep the hand layouts. I'm not keeping them, because any later formatter run would undo them and bring the same churn back. The cost is that some tables, such as the BitWriter field-size cases, get column padding that looks odd. Per-region suppression comments could prevent that, but they add clutter and exceptions that people would need to remember. Plain formatter output is simpler.

The same pass covers the sibling test files, since they drift in the same ways. The tag-loop tests have the same using order, and the writer tests and the image-decoding tests have their own wrapping and alignment issues. I am formatting them together so the tree is clean in one step and a formatting check can be turned on afterwards.

Correctness is the thing to watch, because this is whitespace only. I need to confirm that no token changes and that every case entry survives re-wrapping with its values intact. In the bucket table that means "Lib" still maps to 11, "Button" to 4, "x1" to 7 and "x6" to 2. In the other files the expected byte sequences must come through unchanged. Reordering the two using-declarations has no semantic effect. No new test is needed. The existing suite must build and pass exactly as before, and a second formatter run should produce no further changes.